When the referee closes, the engines are told to quit, but only the windowless game actually waits for them and kills what is left. The window programs should also give their engines a short grace period to end. Anything still running after that, including processes the engines started, should be killed, so no engine outlives the referee.

Today quit_engines only sends "quit" to engine1 and engine2. The grace-then-kill logic is a private end_engines in the windowless game. It waits in wait_for_exit against a tick-count deadline and calls kill_process on the process_info directly. Now the reader thread also reaps its engine once its output ends, through wait_engine_end, which guards process_info with process_lock. A second path that waits on and kills the same handle without that lock would race with the reader.

So I'm moving end_engines into game_start, next to quit_engines. It shares one steady_clock deadline across both engines, clamps what is left at zero, and goes only through wait_engine_end and kill_engine. The windowless game then keeps only the joining of reader and writer threads, and the window programs can call end_engines with WINDOW_QUIT_GRACE_MS. The tests' engine_io stub needs wait_engine_end and kill_engine too. A test should pin down two cases. An engine that ignores "quit" is killed once the shared grace runs out, not after twice that. An engine that has already been reaped is not killed again.